When mzk is started where no display is available, such as on a server or over ssh without X, it exits with nothing said on the terminal. Users should be told why it failed and pointed to mzk-recover, which does the same scan and recovery without a display.

Today ProgramInit returns -1 when gtk_init_check fails, and the only trace is a dlog() line, "ProgramInit(44)". That goes to the debug log, which an ordinary user never reads, so on a headless machine mzk simply exits silently. The cause is plain: there is no display, and GTK cannot start. The fix is to print a short message on stderr at that exact failure point. It should say that mzk needs a display, name mzk-recover as the tool that works without one, and give a sample command line. I keep the dlog call and the return value as they are, so callers behave the same.

I write with fprintf to stderr because GTK is not up, so no dialog can be shown. I wrap the text in _() from Intl.h so it can be translated. One catch: this runs before programInitLocale(config), so the translation probably won't apply yet. The string still has to exist in the catalogs. A test should run mzk with DISPLAY unset and check that it exits with failure and that stderr mentions mzk-recover.